Menu items are getting keyboard shortcuts: Ctrl+Q for Exit, Ctrl+N for Add Contact, F1 for Content. With the skin on, the menu comes out wider than it should. The skin's item handler already measures and paints the shortcut itself, right-aligned near the item's far edge. Qt also reserves its own shortcut column beside the widest item, so the menu ends up with that space twice and an empty gap. The menu's width should be exactly what the skin measures for caption plus shortcut, with no extra room. Each shortcut should still show right-aligned at its proper width.

Today, in sizeFromContents, MenuStyle asks QProxyStyle for the item's size and passes that size on to the item's OnMeasureItem handler as the starting width and height. When no handler is present, Qt's size is returned as is. Qt's measurement counts the text after the tab (the shortcut) and reservedShortcutWidth, but the skin's handler adds the shortcut width on its own. So the shortcut is probably counted twice in the item width. On top of that, QMenu adds a shortcut column to its widest item, measured with its own font. That column is a third source of width, and it lives outside the style's hands.

For skinned items, I'll build a copy of the QStyleOptionMenuItem. The copy keeps only the caption (the text before the tab) and has reservedShortcutWidth set to zero. Qt measures just that caption, and the handler adds the shortcut once. The extra column QMenu appends can't be turned off from the style. So I'll compute what QMenu would add and subtract it from the returned width. That gives it back, and the final menu width equals the handler's measure.

Working out that column means mirroring QMenu's rule. It takes the widest shortcut over visible, non-separator actions, in the menu's font metrics. A shortcut comes from the text after a tab if there is one. Otherwise it comes from the action's QKeySequence in native text, but only when the menu hangs under a menu bar or the action shows shortcuts in context menus. I'll detect "under a menu bar" by checking the first action's owning menu through MenuItem::Menu and seeing whether it is a QMenuBar. This is an inference about how the skin tracks menus and still needs a look. If the widget isn't a QMenu, the column is zero. Non-skinned items keep Qt's own full measurement unchanged.

The test should open each menu with a shortcut item and find the inked shortcut at the right end of the row. It should sit about ten pixels plus a blank in from the far edge, and be as wide as the shortcut text in the skin font, within a couple of pixels. It should also call OnMeasureItem for Add Contact starting from zero width and height. Then it checks that the action geometry width equals the measured width, and that the menu's width is that plus the frame on both sides. That proves the shortcut is counted once.